When walking a dictionary over text with many three-byte UTF-8 characters (CJK-range lead bytes) that no dictionary key starts with, each character goes through the full match check. Such characters should simply stay in the unmatched run and be passed over quickly, so scanning mostly non-matching text is faster.

In the inner loop of walkDictionary, each three-byte sequence whose lead byte is in 0xE3..0xEF is decoded to a code point c. The loop then reads a cell from the two-level table (top[c / blockSize] * blockSize + c % blockSize) and tests flags such as cellHasLonger. When the cell is zero, no key starts with that character, yet the code still runs the flag tests and whatever follows them. I am fairly sure those fall through to leave the character unmatched, but the work is wasted on the most common case in non-matching text.

I will check for a zero cell first, advance p by 3 and continue, so the character stays in the unmatched run. Because the while condition already checks p < last and the lead-byte range, the bounds behaviour stays the same. This depends on a zero cell really meaning "no key starts here" in how the table is built, which I still need to confirm. A test should pin down that output is unchanged for text mixing such characters with real keys, including a key that comes right after a run of unmatched characters.